The phosphorus and nitrogen graphs can only step four layers together in wide lanes when every layer in the group is quiet. A quiet layer has applied pools, uptake and rain that move nothing. If any one layer is not quiet, the whole group falls back to stepping each layer one at a time. The grouped step also does not record the per-pathway amounts that the single-layer step produces. The grouped path should handle any group of own-shaped layers, quiet or not, and return the same masses and amounts as the single-layer step. That way ordinary busy layers get the speed too.

Today integrateQuietLayers checks quiet_layer for each graph and returns false on the first one that is not quiet. Otherwise it runs stepLanes with QuietShape, through the avx2 variant or the plain one, and writes only masses. A group is therefore all-or-nothing. As soon as fertiliser or uptake is moving in one layer, the caller in the cell's lean group loops over integrateOwn once for each of the count layers. stepLanes also gets no lastFlux, so the amounts that integrateOwn leaves in the workspace are never produced on the grouped path.

My plan is to keep quietness only as a choice of shape. I will fold the per-layer checks into a single flag, then pick QuietShape when every layer is quiet and the full Shape otherwise. Both lane functions take the flag and a lastFlux array and pass them on to stepLanes, and the rename to integrateLayers and lanes/lanes_wide follows from that. I considered a per-lane mix of shapes, but the lanes share one instruction stream, so a single shape has to cover the group. The full shape is a superset, and a pathway that moves nothing just adds zeros, so it gives the same result. The only cost is some extra work when one layer is busy. The count limit stays: more than kLanes graphs still returns false. The rejection for repair also stays, probably inside stepLanes.

In the same pass I am adding setRates on the graph, so that step() and any grouped caller build rates the same way from the context. For phosphorus it wraps setLayerRates with the layer's residue and combinedFactor. One detail to note: step() used to pass g.mass, and setRates passes state_.masses(). Those should be the same arrays for a bound graph, but that needs a look. On the nitrogen side, a lower layer can step as TopShape only if its rain rate and rain pool are both zero. That needs its own guard, and a static_assert that the full top and lower shapes differ by the rain alone. Callers have to supply a flux buffer for each lane.

Tests should pin down four things. A mixed group (one layer with applied phosphorus, the rest quiet) now returns true and matches integrateOwn per layer in both masses and lastFlux. A group where every layer is quiet still matches. Both the wide path and the plain path agree. A case that needs repair returns false and leaves every graph unchanged, including the case where count exceeds the lane limit.